When orders are fulfilled into a DDT (delivery note), the phase text in error messages and the log still says "Creazione dettagli fattura", "Creazione livello" under "fattura", and "Creazione spese fattura". An operator reading a failure is told an invoice was being built when it was a DDT. The phase names should name the document actually being produced.

Right now the detail phase is a fixed constant, kFaseDettaglio, ending in "Creazione dettagli fattura: Creazione dettaglio". The level and expense phases are also literals that say "fattura", and the recordset-preparation phase says "della fattura". So a run that produces DDTs reports its failures as if it were writing an invoice. I'll build these strings from the run's own document instead. eva.DocumentoEvaso() gives the name, so the phases read "Creazione dettagli DDT", "Creazione livello", and "Creazione spese DDT". The constant becomes a function of eva. For the recordset phase the article differs ("della fattura" against "del DDT"), so I'll branch on osDocEvaTipo being "F" with textEquals, which needs textcompare.h.

The tests currently expect the "fattura" wording even though they run a DDT conversion. These need updating: the line-failure and level-failure tests in this suite, the refused-line log check, and the expense tests on msFase. They should pin the exact DDT phase text so a return to the fixed literal gets caught.